Loading the package description keeps its decoded text in memory twice: once in the logger and once for the parser. A run that loads the same description again doubles this. Large descriptions should cost only one decoded copy, with logged output unchanged.

Right now parse_description decodes the bytes with decode_utf16 and drops the bytes. It then calls append_package_xml_text, which copies the text into the logger's string, and moves the text into read_package_xml_text. That reader substitutes in place, so the logger cannot just take the parser's string afterwards, because by then it has been changed. The result is two full copies of the decoded text, plus two more each time the description is loaded again.

I want the decoding and parsing done by one entry reader. It returns the untouched text as shared, immutable storage along with the optional parsed package. It probably also reuses the text and parsed record when the same description comes back. parse_description then hands that pointer to the logger through a sharing call instead of the copying append. The logger needs to change too: it keeps a vector of shared texts, get_package_xml_text joins them, and a writer emits them as one marked support line without building the joined string.

The text is shared before the parse result is checked, so a failed parse is still logged and leaves package untouched. Calls made before the logger exists are still ignored. A test should check several things:
- the logged text equals the decoded text;
- a second load logs the text twice while both entries point to the same storage;
- the success and failure debug messages stay the same.